The JPEG segment walker rejects files that have extra 0xFF fill bytes before the start-of-image marker. The decoder accepts such files, so the walker and the decoder disagree about them. The walker should accept the same leading fill the decoder accepts.

Right now walkJpegSegments insists that bytes[0] is MARKER and bytes[1] is START_OF_IMAGE, and it returns false when size is under 4. After that it starts scanning at offset 2. A file with several 0xFF bytes before the SOI fails that check, even though the decoder takes it. The comment already there says the walker should step over inter-segment bytes "as the decoder steps over them", so it should follow the decoder at the start of the file too.

My plan is to skip a run of MARKER bytes from offset 0. Then I require at least one of them, a byte left after the run, and that byte being START_OF_IMAGE, and I step past it. I will drop the old size < 4 check, because the while (at + 4 <= size) loop already bounds the segment reads. If the run of 0xFF reaches the end of the input, the walker must return false. Tests should cover one marker byte, several fill bytes, a buffer that is all 0xFF, a leading non-0xFF byte, and a bare "FF D8" followed by nothing.